The flowchart wizard, the style wizard and the settings form each run the style picker and restyle grid rows with their own copy of the same logic. The copies have drifted. The style wizard ignores the "apply to all symbols of this type" choice, and only the settings form also writes the cell value. I want one shared behaviour for choosing a style and applying it to the grid, with the picker always unloaded afterwards, so the three forms behave alike.

Today cmdChangeStyle_Click holds a std::unique_ptr<frmStyles> outside the Trap. Inside it, it shows the picker with the current style and the symbol's display name, then walks the grid. It re-icons rows when appliesTo is 0 and the row is the current one, when appliesTo is 1, when appliesTo is 2 and the row matches the old picture, or when appliesTo is 3 and the row has the same symbol. After the Trap it unloads the picker under IgnoreErrors. frmStyleWizard::ChangeSymbolStyle and frmSettings::ChangeSymbolStyle repeat this pattern with small differences, and those differences are the source of the inconsistency.

I'll move the dialog handling into a static frmStyles::Choose. It keeps a local picker and unloads it through a scope guard, so cancelling, an early return and an error all unload it exactly once. It fills a small Choice only after OK. A separate frmStyles::RestyleRows applies the choice, and a StyleCell flag keeps the settings form's extra SetCellValue without a second copy of the loop. One edge case is the "same style" rule: RestyleRows reads the current row's icon before it changes anything, so that should still match the old picture here. For the "same symbol" rule it compares the "symbol_id" column directly instead of calling SymbolOf. I still need to check that SymbolOf reads that same column in this grid. The settings form's update of m_Config.StyleId stays in the caller.

A test should pin down three things. Choose returns false and leaves the choice untouched on cancel. It returns the chosen style and scope on OK. It unloads the picker once in both cases. It should also check that the fourth option appears only when a shape type name is passed.